Channel counts and image layout sizes are hard-coded as separate local constants in several source files. A copy can drift from the real image layout without anyone noticing. Each count should be defined once, from the layout description, so that every user of it stays consistent.

In datClipCh, kChannelLast is hard-coded to 1003 and kMemoryChannels to 1000. CopyBank uses the second to decide whether a bank word names a real memory channel before loading the record. The default-image builder keeps its own copies of the channel count, the scan-edge count and the band-default byte size. Two other files each keep a private kModeDv. Nothing ties these numbers to the layout, so a change in one place leaves the others silently wrong. I want them to come from layout and channelcase instead, through LayoutLists.h for the channel figures and a shared kModeDv in channelcase.

Here I derive kChannelLast as layout::kAllChannels minus one and take the memory count from layout::kMemoryChannels. I rename the local to kMemoryChannelCount so it doesn't collide with or shadow the layout name. The bound stays strict (word < count), so the behaviour should not change as long as layout's values match the old literals. That is worth checking in LayoutLists.h. A test should pin down that a bank word of kMemoryChannels − 1 loads a channel and that kMemoryChannels itself is rejected.